Several database-backed test fixtures each set up their own scratch program folder, scratch company database and data module, then write stock.ini, connect and install the data module by hand. I want one shared fixture to own this setup. Copies drift apart and are tedious to keep in step.

Today VoucherReportTest, FrmSaleTest, NumberingRules, SmallDialogs, QuantityDescDb, QuantityRules and NumberingDb all derive from ::testing::Test. Each declares its own folder, company and dm. Each writes stock.ini from company.params() and calls dm.ConnectDB with an error string, then SetDM(&dm). The two window tests also run demo/demo_data.sql through db::ScriptRunner. I'll add a CompanyDatabaseTest base in the testenv namespace that owns the three members. It will offer loadDemoData() and connectCompany(). connectCompany returns an AssertionResult carrying the connect error, so ASSERT_TRUE in SetUp still aborts and reports the message.

Ordering still needs care. Some fixtures reset Options() or set the language before connecting, and FrmSaleTest loads demo data first. So the base only provides helpers and leaves each SetUp to decide when to call them. The base destructor calls SetDM(nullptr), so no global pointer outlives dm. Fixtures that reset it in TearDown can keep doing so. FrmSaleTest's screenshot also moves from /tmp into folder.path(), and the test now checks that the save succeeds.